There is no way to bring the launcher window up from the keyboard. When it sits in the tray, is slid up into the strip at the top of the screen, or is buried under other windows, the user has to reach for the mouse. We want a global key combination, set in Instal.ini (with a default when none is set, and an empty value turning it off), that brings the window to the front ready to type. Pressing it again sends the window back where it came from. If the key is invalid or already taken by another program, the user should be told briefly in the title.

Today the main window has no global key at all. It reaches the foreground only through the tray icon's double-click, the docking strip when the mouse comes over it, or the taskbar. MinimiseToTray, unless it returns early, hides the window and shows a balloon explaining how to get it back. AutoHideTick slides a docked window up whenever the mouse leaves it. So the need is a system-wide key registered on the main window with RegisterHotKey and handled in WM_HOTKEY. I'll register it in OnCreate, after the timers. I'll unregister it in WM_DESTROY, but only if registration actually succeeded, and I'll track that in an enum so tests can ask what happened.

Reading the setting follows the existing config pattern. The key lives in Instal.ini under a new name and is read but never written. If the entry is absent, kDefaultHotkey applies. If it is present but empty, the feature is off. If it is unparsable, the state is Invalid. If RegisterHotKey fails, most likely because another program owns the combination, the state is Taken. I'll add MOD_NOREPEAT so a held key doesn't toggle the window on every autorepeat. In the two failure cases the user needs to see something without a modal box interrupting startup. I'll put a short notice into the title label's window text and into the filter display, the place a typed filter shows, and clear it after a few seconds on a new timer. Clearing restores kMainWindowTitle and the current filter text. Typing a filter simply replaces the notice.

The toggle has to be symmetric. The window counts as "in front" only if it is visible, not iconic, not docked away, and the foreground window. In that case the key puts it back. I'll remember where the key last fetched it from: tray, dock or elsewhere. A window that came out of the dock slides back up, unless a slide is already running. Anything else goes to the tray. Going to the tray by key shouldn't show the explanatory balloon, because the same key brings it back. So MinimiseToTray gains an explain flag that defaults to true, which leaves existing callers unchanged.

When the window is not in front, the key does one of four things. A hidden window is shown and its tray icon removed. An iconic window is restored. A docked one is called out with a new CallOutOfDock in the docking code. Anything else is just brought forward. In every case it is made the foreground window, the typed filter is cleared, and focus goes to the list so typing starts at once.

The dock case is the subtle edge. If I merely placed the window at full height, the next AutoHideTick would see the mouse outside it and slide it straight back up. I'll add a dockHeld flag to AppState. CallOutOfDock sets it, and AutoHideTick won't slide up while it is held. The tick clears it once the mouse has been over the window, so leaving afterwards behaves as usual. Sending the window back by key clears it too. The typing handler needs a small Clear that acts like Esc, and the header needs the new members and declarations.

Tests should pin down a few things. First, the state after creation for an absent, empty, invalid and taken setting. Second, that OnCallKey from the tray shows the window and removes the icon, and a second press hides it again without a balloon. Third, that a call out of the dock survives a tick with the mouse elsewhere but slides up after the mouse has visited and left. Fourth, that the notice timer restores the title.